Some draw-wait test cases check a single outcome with back-to-back expectations: that the first reel's code is right, and separately that no notice is shown. These two facts together describe one result. Each such pair should read as a single claim, matching how the other test files are being tidied.

In the DrawWait case, after starting with a newer first draw, the test checks that `reels[0].timer` is enabled. It then has one expectation that `firstCode` is "09" and another that `notice` is empty. The later section does the same after the wait runs out, checking "0" and an empty notice. Each pair states one outcome, that the reel shows the expected code with no notice, but it reads as two unrelated checks. I want each pair folded into one `EXPECT_TRUE` that joins the two comparisons with `&&`. The timer expectations stay as they are, because they are a separate point.

The cost is diagnostics. With `EXPECT_EQ` a failure prints the actual `firstCode`, while the combined form only reports false. Elsewhere I stream the value, as with credits, where it matters. Here I judge the code short and the scenario easy to re-run, so I leave it plain. Comparing a QString to a string literal with `==` should compile as `EXPECT_EQ` already did. The tests must still pin down the same facts and pass unchanged.